There is no object that draws a set of nodes as a filled polygon. The node-based line object covers outlines, but scenes that need a flat filled shape, for example a floor outline or a cap through a curved spline path, have no equivalent. I want a filled polygon built from the same nodes, with separate control over the top face and the bottom face. It should be published and streamed like the other geometry objects.

The quadric family header holds the GLU quadrics and the parametric solids (sphere, torus, frustum). Each of them compiles its geometry into the display list and invalidates that list through StoreAndInvalidate whenever a setter changes a value. A filled polygon needs the node list and spline handling that the line objects already have, so I derive from TGLPolygonBase and include the lines header, instead of duplicating node storage in a new base. I follow the frustum's pattern: an enum of parts and a TSet of them, defaulting to both ppTop and ppBottom. The top faces the nodes' plane normal and the bottom faces the other way. Assign has to copy the parts, and EmitGeometry has to tessellate the nodes, or the spline when SplineMode is curved, emitting one face per selected part.

On the registration side, the TPolygonPart enum names and a Parts property with its default need to be published, and the class added to the registration table, so the object streams and can be created by name. Testing goes through feedback capture. I extend the capture to record texture coordinates so the polygon's texture mapping can be checked too. That means switching to GL_3D_COLOR_TEXTURE and stepping 11 floats per vertex everywhere, including the bitmap case. Tests should pin down that both faces appear by default and face opposite ways, that clearing a part drops its face, and the texture coordinates.